When a learner logs out and the session goes on anonymously, the language lab keeps showing that learner's switches and topic. It should switch back to the anonymous settings, the way the Superlearning options already do. Each learner should find their own settings after logging in again.

Right now main wires the TXUserBase hooks inline for both TSuperOptions and the lab. Each callback chains the earlier one in loadLearnerSettings and saveLearnerSettings. The Superlearning options also overwrite loggedOut with a lambda that calls Load. That lambda does not chain the earlier handler, and the lab never reloads on logout at all. So after SaveUser ends a login, the lab still holds the departed learner's dictation flag and topic. Any later handler assigned to loggedOut would also silently drop the earlier one.

I'm moving the wiring into FollowLogins on TSuperOptions and on TThemenListe. Each object then owns the knowledge of how it follows learners and can be tested without main. Every hook, loggedOut included, chains the previous handler, so the two components compose in either order. Main shrinks to two calls.

The tests should create a learner and change settings. After SaveUser they should check that the anonymous values are back and the learner's values were written to the store, and after OpenUser that the learner's values return.